The live change view misses small motion such as a breathing chest. It compares each range bin's strength against the still room, but a movement of millimetres shifts the echo's phase a lot while its strength barely moves. The view should show these small changes while live.

Right now keepMeasurement takes the first kEnvelopeBins values of p.settings.correlationBuffer, or fewer if the buffer is shorter. It hands them to observeChangeColumn, which keeps a running still-room estimate of strengths only. A few millimetres of chest motion turns the carrier phase by tens of degrees and leaves the magnitude almost the same, so the change column stays flat. The fix is to compare lag by lag on the analytic correlation, the sums plus j times their quadrature, and keep a complex still room. Averaging strengths more cleverly would not help, because the information is in the phase. So the call site passes the whole settings and the DirectArrival. It no longer passes a cut slice of the envelope.

That only works while the recording's lags stay put. If the direct sound shows up at a different lag, the still room has to be learned again rather than blended. Bins beyond the phase-compared lags still use the envelope. A stored history has only strengths, so a replot keeps the old observeChangeColumn path. Without a direct arrival, the measurement path falls back to strengths too. A test should check that a pure phase rotation at unchanged magnitude now shows up as change. It should also check that a shift of the direct lag resets the estimate instead of showing a burst.